In the enter-name dialog, the congratulation box keeps a fixed width and wraps even short texts. A long name then shifts the name field and buttons in ways the design never meant. Controls whose captions fit should keep their designed place and size. What one control grows should carry the designed gaps along to the controls after it. A group box title should not spread everything below it.

Today the header comment says an AlignRight control keeps its right edge on the other control's right edge. In the layout code, Apply compares the two right edges directly and stretches one to the other, so any designed offset between them is lost. A control placed Below another moves to the placed bottom plus the designed gap. When the whole column is pushed by topMinimum, for a group box title, every designed gap is added on top of the push and the contents spread out. I want the right-edge rule to keep the designed offset, with zero where both end on one line. I also want tops worked out as though there were no title, kept in a separate pushed value. The real top is then only cleared of the title and of the control above by KMinGapY.

The label's Need also has to respect a minimumSize set by the dialog, so the dialog can size the congratulation box from a reference text and wrap only beyond it. That way the dialog keeps its data-driven layout instead of special-casing positions. The comment block must say all this: designed places hold while captions fit, distances carry growth along, and the title push does not. A test should check that an AlignRight pair with a designed offset keeps that offset. It should also check that a title push leaves gaps at no less than KMinGapY without adding designed gaps twice, and that a wrapping label with a larger minimum width wraps at that width.